When a program writing a file through ofReplaceFile is killed partway through a write, for instance with SIGKILL, a hidden temporary file can stay beside the target. With large files such as 8 MB snapshots written over and over, these leftovers pile up in the folder, and nothing ever removes them. A killed writer should leave nothing behind. Where the file system cannot avoid a leftover, the next write of the same file should clear out temporaries left by writers that no longer exist. It must not touch those of a writer still at work, those of other files, or files that only look similar.

Today ofReplaceFile creates a temporary under temporaryName(), a hidden ".NAME.PID-N" beside the target, with NAME cut short so the whole stays within NAME_MAX. It writes the data there and renames it over the target. That keeps the target whole when something fails, and the existing full-disk test covers that case. But a process killed between creating the temporary and renaming it cannot clean up. SIGKILL cannot be caught, so no handler or destructor helps. The fix has to avoid creating a named file at all, or clean up afterwards.

I want both. Where the file system supports it, and /proc/self/fd is reachable, I open an unnamed O_TMPFILE in the folder. Once the data is whole I link it to a temporary name through /proc/self/fd and rename it. A kill during the write then leaves nothing. The named file exists only for the instant between linkat and rename, or for the whole write where O_TMPFILE is unavailable. For those cases, each write first scans the folder and removes entries that temporaryName() would have made for this target.

Removing every matching entry would be wrong. Two processes may write the same file at once, and deleting a live writer's temporary would break its rename. So an entry counts as stale only when its PID names no process: kill(pid, 0) fails with ESRCH. Parsing has to be strict. The entry must start with a dot, and the stem must equal the name. The PID and the counter after the dash must both be non-empty digit strings. A long name needs care, because its stem is a prefix of the name. I accept that only when the entry is exactly NAME_MAX long and the name starts with the stem, which is what the cut in temporaryName produces.

The tests need to pin down both halves. The first forks a child that rewrites an 8 MB file in a loop. It kills the child with SIGKILL at varying delays, five times. Then a normal write from the test process must leave only snap.png in the folder, holding the new bytes. Depending on the file system, this checks either that unnamed files leave nothing or that the cleanup catches what is left.

The second test plants each candidate entry directly. For a PID that is surely gone, I fork a child that exits at once and reap it; reuse of that PID is possible but probably rare. The entries that must go are ".snap.png.GONE-0", one with a larger counter, and the cut-short long-name form. The entries that must stay are one carrying our own running PID, another file's temporary, one with no counter, one with a non-digit PID, and an unhidden one. In every case the target must read "whole". The test file needs sys/wait.h for waitpid, climits for NAME_MAX and csignal for SIGKILL.